When a project is saved with compression on, the pack treats whatever file sits under the archive's name (Casa.ziz) as its own and packs into it. That file may be an archive received from another computer, a truncated copy, one edited since, something that is not an archive at all, or a link to a file elsewhere. Packing over it silently loses that data, or mixes its entries into ours. Before any such file is replaced, it should be kept byte for byte in the project's backup folder under a dated name. Then a fresh archive should be written. If that copy cannot be made, the save should fail and explain why. The program's own last archive should still be packed into without extra copies.

Today the pack seems to assume the file at the archive's path is the one it wrote, and updates it in place. The test I'm adding checks that a received picture, R.png, is absent after the next pack ("written anew, not added to"). That check exists because the current behaviour would probably keep such foreign entries. So anything another computer put under that name is overwritten or merged. Nothing records which archive the program itself produced, so it cannot tell its own file from a stranger's.

The fix needs a record of the last pack: the archive's size and SHA-256 plus its resolved path, stored beside it. IsArchivePackedLast then compares the file against that record. I'm not using size or modification time alone, which would be cheaper. A file changed in place with the same size must count as foreign, so one test row flips a single byte in the middle. The fingerprint refuses links and anything that is not a regular file, so a symlink to Downloads/Casa.ziz is never "ours". The record file is read defensively: it must be a regular file, not a link, and small.

When the archive is not ours, the pack first copies it to backup/Casa_<yyyyMMdd_HHmmss>.ziz and reports that path in the result as keptArchive. Only then does it write a new archive from scratch and let it take the name. For a link, the link itself is replaced and the file it points to stays untouched. The timestamp comes from an injectable clock (SetClock), so the tests can pin the exact name Casa_20240305_140709.ziz. A second pack right after must see its own archive, leave keptArchive empty, and leave the backup folder holding only that one file.

There are edge cases to handle. A project packed where it is built and then renamed into place, as the converter does, must still be recognised. So Pack with a destination folder has to record the archive under the path it will have there, probably via ResolvedPath of the target. After the move, saving there must create no backup folder at all. A pack killed mid-write, at the first entry or a later one, must leave the foreign file untouched at its name and its copy already in backup. That means the new archive is written elsewhere and only renamed over at the end. The next pack, at a later clock time, keeps the foreign file again under a new dated name and leaves the earlier copy alone. If the copy cannot be made, for example because a plain file named "backup" is in the way, the pack fails. Its error says "não foi possível guardar uma cópia dele", and both files stay byte for byte.

Other code has to follow. The result type gains keptArchive. The record must be written after every successful pack. The main window's open and save paths probably need a look, so that saving before opening a received archive does not pack over it; the window tests around "Abrir" with unsaved changes exercise that.

The tests should pin down several things: the kept bytes equal the foreign bytes exactly; the archive is no longer a link after the pack, and the link's target is unchanged; the new archive holds the changed T_1.png and not R.png; IsArchivePackedLast holds afterwards. They should also cover the moved-project case, the killed pack at two steps, and the failure when the backup folder cannot be made.